Creating a job report writes "Site Report.txt" next to the job file, but the user is never told where it went. Only a failure gets a message. After a successful write, the user should get an informational message giving the full path, so the report can be found.

Today, raising CreateJobReport saves the job first. The test confirms this by checking that the project number "P-17" is saved. It then writes the report beside the job, and it tells the user only when the write fails. I want a success message titled "Job Report Written" with the text "The report of the job Site was written to:" followed by a blank line and the report's full path. It should use OKOnly buttons and the Information icon. The path is the one the test already reads back, built from the jobs directory and "Site Report.txt".

The failure path stays as it is. The message must come only after the file really exists, never before the save or the write. In the test I queue the expected box before raising the event. I then check that no expected boxes remain, so a missing or extra message fails the test. Other tests that raise CreateJobReport, such as the group-tab click and the events test with job "A", now also see this box. Those tests need the same expectation, or they will trip over a box they did not expect.